The case table in the IRDeviceCommands version-reply test has one row, "pauses midway longer than a reply's quiet end", whose line runs past the project's column limit. It should fit on one line like its neighbours, so the table stays readable and the formatter leaves it alone.

Each row of the cases array in versionReplyInTheLineByTheEndOfThePause_isTakenHoweverL… sits on one line: the label, the timed reply chunks, the hold-up delay and the expected version. The row that splits reply into reply.left(8) and reply.mid(8) carries the longest chunk list, and with its label it is probably over the limit. The formatter would then break that row across lines, unlike the others. I could accept the break or reorder the fields. Shortening the label is simpler. "a reply's" adds nothing here, because the whole table is about replies. "its quiet end" says the same thing and saves a few characters. Nothing else in the row changes: the chunk timings, the zero delay and the expected version all stay as they are.

The label is only a description, but it probably shows up in failure output. Any scoped trace or message that matches on the old text still needs a look. The test's behaviour does not change, so no new assertion is needed. The other long lines in this pass are reflowed to the same limit.